When `set` refuses a value, or no form of the device shows the code, the message quotes the code and the value as given. A code or value holding a newline or another control character breaks the one-line error into pieces on stderr. Such messages should stay on one line, with control characters shown escaped.

Today FormBatch::Enter builds its refusal by joining "Код ", the raw code, and the raw error from EnterValue. That error probably echoes the value itself. The not-found message also puts in the raw code. Both come straight from the command line, so a newline or other control byte in either goes to the terminal untouched and splits the message. I'll pass the code and the error text through the shared VisibleText helper. The same helper is being used for show's output, and UsageError and Failure now use VisibleLines.

Why escape here when Failure already applies VisibleLines to the whole message? Because this is one line by intent. VisibleLines probably keeps real line breaks, so an embedded newline would survive it. Doing it here also keeps "Код" and the punctuation as they are. The variant name and the hex execution code come from the model, not from user input, so they stay as they are. A test should call set with a code or value holding a newline and check that the refusal prints as a single line with the newline escaped.